Opening a camera or X3D scene file feels slower than it should. The file is only read after the window and its OpenGL view have been created and placed, so the user waits for both one after the other. I want the read to already be under way while the window is being set up. Anything already on screen should still be painted first, and progress should show as before. A read error must still leave the window open, showing whatever was read.

Today OpenCam and OpenX3D call Open(area) and then LoadCam or LoadX3D. Those go through LoadScene, which calls ShowLoading and then Scene.Load under a WaitCursor and a TMainBarProgress, and finally calls v1->Redraw(). Creating the window and its view's context and reading the file happen strictly in sequence. I will fold both paths into one static opener that takes the step Pas: 100 for cam files and 1000 for X3D. It sets up the cursor and the progress bar, starts a TSceneRead on the file, opens the window, calls ShowLoading, and then hands the read to Scene.Adopt with the view. LoadCam, LoadX3D and LoadScene go away, and the header comment changes to describe the new order. Before Open I call processEvents, excluding user input, so that a frame just shown is painted before window creation blocks.

That early event pumping is a trap for BackgroundWork. The read posts progress calls, and its quit is posted to loop_. Some other loop, such as this processEvents, may run those posts before Wait is ever reached. Today done_ is set on the worker thread before its posted calls have run. I will replace it with a plain ended_ flag that is set inside the posted call itself, queued after everything the job posted. Wait then skips exec only once the job's end has actually reached the application thread, and every posted progress call has run by the time Wait returns.

Tests should cover three things. A successful open shows the scene. A failing read still leaves the window open with the partial scene, which depends on Adopt keeping what was read before it rethrows; I still need to check that. And if the end is processed by an outside loop before Wait is called, Wait returns immediately with all progress calls already run.